The file tests for the image object have no end-to-end coverage of real bitmaps at each colour depth. Nothing checks that a 1-, 4- or 8-bit palette picture, or a 24-bit one, keeps its pixels through rotations, mirror flips, a crop and a save and reload. Nothing checks that broken files (a bad bit count, bad RLE data, a bad header size) are rejected without leaving the object in a half-loaded state. I want both covered, so that a regression in a codec or in an editing path shows up as a test failure.

The file-based tests for CImageObj stop at multi-page handling. The editing operations are tested on synthetic pictures made with Make, which do not go through a real decoder's palette handling. I plan to use the bmpsuite "g" samples pal1, pal4, pal8 and rgb24 because they cover the 1-, 4-, 8- and 24-bit depths. The codec library may not load all of them yet, so each file is guarded with CodecCanLoad and the test skips instead of failing. A depth that is not supported is a missing feature, not a broken edit.

For each file, four 90° rotations and two MirrorFlip(1) calls should be identities, so comparing Snapshot before and after catches lost bits or palette shuffling. Then I crop by offsets (3, 2, Width-5, Height-1), save into a TempDir and reload. The reloaded picture must have the same width and height, and every pixel's Colour must match. Comparing colours, not raw bytes, lets the saver pick a different depth or palette order without the test failing. SCOPED_TRACE and the x,y message show which file and pixel went wrong.

For broken files I start from a valid 4×4 24-bit picture. A failed Load should leave the object empty, not holding the old image or partial data. That is the point: after the failure, IsEmpty must be true and Rotate(90) must return false. Save("") is checked as well, to confirm that operations on an empty object refuse cleanly. Looping over badbitcount, badrle and badheadersize covers the header and decoder failure paths. If Load currently keeps the previous picture on failure, that probably needs a fix in the loader too.